When a nested folder is created and several folders above it are missing, every folder made on the way receives the same security as the final one. If the caller asks for a folder that everyone may write to, all its new parent folders become writable by everyone too, so other users could replace anything made below them. Only the requested folder should carry the requested security. Folders made on the way should belong to the creating user with mode 0755, whatever the process umask, so the resulting tree is predictable.

Today `MakeDirectory` calls mkdir with 0777, then, if a descriptor is given, opens the new folder with O_RDONLY and applies the security, removing the folder again on failure. `SHCreateDirectoryExW` handles ERROR_PATH_NOT_FOUND by calling itself on the parent with the same `psa`, so every missing ancestor gets the caller's security. The fix is to keep `MakeDirectory` for the last folder only and add a separate `MakeParentDirectory` for the ones above it. I will rewrite the recursion as a helper that passes a flag saying whether this is the last folder, instead of passing `nullptr` security to `MakeDirectory`. A null descriptor would leave those folders at 0777 minus the umask, and that depends on whoever runs the process.

`MakeParentDirectory` calls mkdir with 0755 and then fchmods to 0755. The umask can only clear bits, so this only widens a folder that a strict umask such as 077 narrowed. An ancestor that already exists reports ERROR_ALREADY_EXISTS and is left alone. For the last folder I want the mode at creation to come from the descriptor through `CreationMode(sa, 0777)`, rather than starting at 0777 and narrowing later. That mode may grant nobody anything, so an O_RDONLY open could fail. I will open with O_PATH instead, and I still need to check that the code that applies the security works on a path descriptor.

The caller in `CreateDirectoryPath` also recursed with its own security. It should go through `SHCreateDirectoryExW`, which now makes the parent folders, and ERROR_FILE_EXISTS from that call should become ERROR_CANNOT_MAKE. The test should set umask 077, create a/b/c with an everyone-writable descriptor, and check that a and a/b are exactly 0755 and owned by the effective uid, while a/b/c allows others to write.